Dotted lines on the canvas come out as one pixel on and one pixel off. A one-pixel system dotted pen looks different: runs of three on, three off. The pattern should also carry on unbroken around polyline corners, and a fresh line should start its own pattern.

Right now Line walks Bresenham from the start pixel and stops before the end pixel. It sets a pixel when the style is solid or when m_dotPhase is even, which gives an every-other-pixel pattern. Polyline resets m_dotPhase and then calls Line for each segment, so the phase carries across corners. A standalone Line never resets the phase, though, so its pattern depends on whatever drew before it. I'll move the walk into a private segment helper. Line resets the phase and calls segment, and Polyline resets it once and calls segment for each leg. I'll put the run length in a shared kDotLength constant, so the painter that draws the dotted design ellipse can use the same dash pattern and not hard-code {1,1}.

The test should draw a polyline that turns a corner and check the rows, for example "###...###" along the first leg. The phase then continues down the next leg, giving "#..." there. After that a separate Line should start fresh with "###..", which shows that the phase resets.